The end-to-end tests check the full read against FakeQV2::fullReadRequests(). That list is built from the same request builders and command constants the product uses, so a mistake in those builders would still pass. The tests should compare against fixed reference bytes that do not depend on production code. Also, a fixture's SetUp should stop after a fatal failure in the base setup instead of carrying on with a broken page.

In this network end-to-end test, requests are picked out with d.isSysex on four DeviceCommand values. The first 52 are then compared with FakeQV2::fullReadRequests(). That function assembles the list from makeMidiButtonRowsRequest, makeEffectAssignmentsRequest and the related builders. Both the filter and the expected list use the product's own command constants and builders. If a constant were wrong, the test would agree with it. I want one shared test-support header that holds the literal full-read sequence and a predicate that recognises those requests. The MIDI end-to-end tests, the main-page tests and the fake device can then all use it. Filtering on the exact reference requests, rather than on command bytes alone, also keeps unrelated sysex out of the count.

The fixture's SetUp returns early only when IsSkipped(). If MainPageTest::SetUp hits a fatal assertion, the derived setup carries on and sets deviceMessageCountdown on an object that may not be valid. I'll also return when HasFatalFailure(), and make the same guard in the sibling fixtures. The test should still require at least 52 requests, then check that the first 52 equal the reference list byte for byte.